The payroll receipt listing builds its `exec pePortalPatronObtenListadoRecibos` statement by pasting the employee code and the company bare into the text. A code holding quotes, semicolons, comments or spaces can therefore change what the statement does.

Only plain numbers and codes should go bare. Anything else should reach the server as a quoted literal that it refuses as a bad value, as the other data calls are meant to do.

Today `obtenReportesListadoRecibos` trims `codigo` with `Trimmed`, formats it with `Text::Transform` using the picture "9999999", and appends the result unquoted. It ends with `AppData.Empresa`, also unquoted. `Held` and `Trimmed` now check whether the text is a plain code and quote it otherwise, so every bare value should pass through one of them last.

I trim the code with plain `Text::AllTrim(Text::ToText(codigo))` before formatting, so a hostile value is not quoted and then reformatted. I wrap the formatted result in `Held` rather than `Trimmed`, because the picture probably pads with leading blanks, and `Held` keeps a padded number such as "      5" exactly as held. `AppData.Empresa` gets `Held` too, matching `empresa()` in `mdlOperacion`. The afiliación part already goes through `InQuotes` inside quotes and stays as it is.

A test should check the journaled statement. An ordinary padded code should go bare, and a code like "12;delete" should arrive as a quoted literal and be refused by the server.